When a Before... event handler changes the state of the same dataset it is firing for, the operation carries on as if nothing happened. Examples are a BeforePost that reloads the data, a BeforeDelete that empties it, and a BeforeInsert that puts the dataset into edit. The operation then writes into, deletes or opens a row that is no longer the one it started with, or that no longer exists. Such a handler should instead make the operation fail with EDatabaseError. The dataset should stay in whatever consistent state the handler left it in, and the documented event contract should say so.

Today Insert (through OpenNewRow), Edit, Post, Cancel and Delete each fire their Before... events and then act on the state they checked beforehand. Post decides between PostInsert and the edit path by reading state_ after BeforePost. Delete takes CurrentRecord() after BeforeDelete and BeforeScroll. Edit copies CurrentRecord()->values into buffer_. None of these notices that a handler may have called SetData, EmptyDataSet, Edit, Post or Cancel on the very same dataset in the meantime. The row pointer or pending insert the operation relies on can be gone. An empty dataset then gets dereferenced, and a stale buffer gets stored into whatever row is now current.

I want one small helper that compares state_ with what the operation expects after its handlers have run, and raises through Error with a message naming the operation. For Insert and Edit the expected state is dsBrowse, since CheckBrowseMode or the early checks have put us there. Post, Cancel and Delete first capture the state they started in and then compare against it. Cancel fires BeforeScroll as a second event on the insert path, so I check again after that event too. State alone does not catch a handler that empties the dataset but stays in browse mode, like EmptyDataSet in BeforeDelete. Edit and Delete therefore also re-check IsEmpty() before touching CurrentRecord(). I prefer checking after firing to trying to lock out re-entrant calls. A lock would forbid handlers that legitimately touch other datasets, or that do harmless things here. It would also need a flag threaded through every operation. The header comment describing the Before/After contract needs a sentence for this case, and the header needs the helper declared.

The tests should pin three things down. A BeforePost that calls SetData makes Post throw, leaves the dataset in dsBrowse with the reloaded rows, and discards the pending field value. A BeforeDelete that empties the dataset makes Delete throw and leaves it empty. A BeforeInsert that calls Edit makes Insert throw without adding a row to the view.